Today kestro writes only the plain report, the plot file and the log. Users want to run the verification cases and compare each result with its known answer. They also want an HTML page, SVG diagrams, CSV station results and JSON results, either during an analysis or afterwards from a finished run's plot and report files. This matters for checking the engine and for sharing results in readable form.

The CommandLine struct holds only the inputs, output folder, fixed time, job count, the names switch, help and version, so it has nowhere to carry these requests. I give it one boolean per document kind: html, svg, csv and json. Keeping them as separate booleans rather than a single enum lets a user ask for several documents at once. They map straight onto the DocumentOptions that runAnalysisJob passes along. The two subcommands get their own fields. The verify flag carries an optional directory, and the empty string means the default folder. htmlFromFiles carries the plotFile and reportFile.

The parser checks for "verify" and "html" as the first word before the option loop runs. verify rejects a second argument that starts with '-' and anything beyond one folder. html needs exactly two paths. main checks verify first, and runCommandLine checks htmlFromFiles ahead of names. Tests should cover each new flag and the wrong argument counts.